Opening a Word document goes through a LibreOffice conversion, and when that conversion fails or runs out of time, it does not clean up after itself. Ending the launcher process leaves LibreOffice's real worker (soffice.bin) running. The temporary profile and output folder also stay on disk. On top of that, the failure message still tells users to check that Word is installed. A failed or timed-out conversion should end every process it started, remove its work folder, leave the script empty, and give a message that names LibreOffice as the converter.

The Word-loading path runs LibreOffice headless to turn a .docx into something we can read. The converter only keeps a handle on the process it launched. As I understand it, the soffice launcher starts soffice.bin and that worker does the actual conversion. So when the time limit expires and the launched process is ended, the worker probably keeps running, holding its profile folder open. The folder is left behind too. The corrupt-document test still asserts the old "verify that Word is correctly installed" wording, so the user-facing text also needs to change.

The fix is to start the conversion in its own process group and end the whole group on timeout or failure, then delete the per-run work folder. I prefer this to chasing child PIDs. The worker is spawned by the launcher, so we never learn its PID directly, and any descendant it spawns later would also escape. A group signal reaches everything the conversion started without our having to know the process tree. For tests to observe this, the converter needs to expose its process group, a static check for whether a group still has live members, its work folder path, and a writable timeoutMs. Wording changes to "LibreOffice could not convert it", "verify that LibreOffice is correctly installed", and "LibreOffice did not finish converting it within" for the time-limit case.

Testing the timeout honestly is the tricky part. A tiny RTF-derived docx converts quickly, so a fixed short limit might expire before soffice.bin exists. That would prove nothing about the worker that used to survive. Instead I set a large limit and install a hook through the event-loop pump in platform/Pump.h. On each pump, the hook scans /proc for a soffice.bin whose process group matches the converter's. Once the worker is up, it drops timeoutMs to 0 so the limit expires at exactly the point that matters. If the worker never appears within 120000 ms, the hook also zeroes the limit, so the test fails on its assertions instead of hanging. The hook is cleared right after LoadScript returns.

The /proc scan has edge cases. The comm field is truncated to 15 characters, so I compare against the name's first 15 bytes. It is wrapped in parentheses and can itself contain ')', so I split at the last ')' and read the state and pgrp fields after it. A zombie ("Z") has already exited, and counting it would make the post-kill check flaky, so zombies don't count as running. Unreadable entries, from races with exiting processes, are skipped.

The timeout test should pin down several things: the worker was actually seen, the message is the LibreOffice time-limit one, the group id is positive, no member of the group is alive, no soffice.bin remains in it, the work folder is gone, and the script text is empty. The corrupt-document test gets the same group-dead and folder-gone checks, because the failure path must clean up just like the timeout path. Both tests need soffice installed, so the timeout test is gated with REQUIRE_TOOL on soffice and libreoffice-writer.

The converter's implementation still needs changes to match: starting a new session or group for the child, signalling the group, removing the folder on every exit path, and the new messages. I also want to confirm the group check treats "no such group" as not alive.